The RTCM writer threads in the NTRIP client component each carry their own copies of the element-splitting loops and of the exception-logging catch chain. A change to one copy is easy to miss in another. Raw bytes and decoded summaries should each be split one way, and writer exceptions should be logged one way.

Right now WriteRTCMBuffer slices raw chunks into kElementSize pieces in two inline loops, one on the normal path and one when draining on emergency stop. WriteDecodedRTCMBuffer splits summaries at line ends with SplitAtLineEnds, also inline. Each writer has catch clauses for int, runtime_error, exception and the catch-all. The runtime_error clause duplicates the std::exception one. The comment on WriteElement also describes splitting that WriteElement itself does not do. I'll add two member helpers, WriteRaw for byte slices and WriteSummary for whole-line pieces, and keep WriteElement as a single-element write.

For exceptions, I'll keep one catch(...) per writer that calls a free helper. The helper rethrows and dispatches on the type. It receives the caller's source location, so the log still points at the writer's catch site and not at the helper, and the loop keeps running. Keeping them as separate helpers matters, because bytes must not be split on lines. A test should check that output order and piece sizes stay the same, and that empty input writes nothing.